The viewer keeps only the first 259 characters of the file name it was opened with, yet the file manager also passes longer names. When such a file is shown, "Save as" proposes a folder and name built from the cut path and renders the export from it. That cut path may point at a different file or at nothing, so the export fails or saves the wrong drawing. Saving, copying and rendering should always work from the full name. The save dialog should propose only a folder it can hold whole, never a shortened one.

Today `SetViewerPath` copies the incoming name into a fixed `wchar_t path[kPathLength]`, cut with `wcsnlen(..., kPathLength - 1)`. `SaveImageAs` then repeats that cut into its own local `source` copy, and `ProposeSaveName` bounds its scan the same way. Every consumer, whether rendering, clipboard copy, print or export, receives a prefix of the real name. The fix starts in the viewer state: `path` becomes a `std::wstring` assigned whole. Its callers in `UpdateLayout`, `CopyViewerImage` and `SaveViewerImage` pass `path.c_str()`, and the header comment on `SetViewerPath` no longer promises a cut.

In `SaveImageAs` I still want a private copy, because the dialog runs a message loop and the window may re-render or load another file while it is open. That copy becomes a `std::wstring` of the whole name, and `ExportImage` receives `source.c_str()`. The dialog's folder and name buffers stay at `kPathLength`, so the limit moves into `ProposeSaveName`. It now scans the full string with `wcslen` to find the last backslash. I could cut the folder to fit, but a cut folder could name a different, existing directory, and the dialog would then propose saving there. So I copy the folder only when its length is below `kPathLength`; otherwise it is simply not copied, and the dialog probably opens in its default location. The file part is different: a long name only has to fit the buffer. When `end - filePart` reaches `kPathLength`, I pull `end` back to `kPathLength - 1` characters after `filePart`. The extension search that follows then works within that clipped name, so a long name may lose its real extension in the proposal. That is acceptable, since the user edits the name anyway.

Tests should cover a few cases. A source path over 259 characters should export from the full path. A folder of `kPathLength` characters or more should not be proposed. A folder just under the limit should still be offered. A very long file part should be clipped without overrunning the buffer. Print and export code that takes the path as a pointer probably needs no change, but I still need to check that nothing else reads `path` as an array.